The dialogs interface has no way to ask the user for a secret, such as a password, where each typed character shows as "*" and the entry is capped at a fixed number of characters. Hosts need such a prompt, and the simulated dialogs used in tests must be able to script its answers and record that it appeared.

Today ScriptedDialogs records each dialog it is asked to show in `shown`, tagged "message", "question", "prompt" or "save". It answers prompts and save dialogs from per-kind queues through `Pop`. The Dialogs base class is gaining a virtual secret prompt that takes a title and a maximum length. Its default returns nullopt, so a host without a real implementation simply cancels, and the Qt widgets get a password-echo line edit with a max length. The scripted double needs to override it too. Otherwise tests could only ever see a cancel.

I give it its own `secretAnswers` queue rather than reusing `promptAnswers`, so a test that mixes plain prompts and secrets cannot consume answers in the wrong order. There is no label to record, so I store the limit as the text, "max N", and tag the entry "secret". A real edit field never returns more than its maximum length, so a scripted answer longer than the limit is cut to `maxLength` to match. A nullopt answer passes through unchanged, and an empty queue behaves however `Pop` already handles it. Tests should check the "max N" record, the truncation of an over-long answer, and that a cancel comes back as nullopt.